The modal-forms test that checks one key press closes a dialog opened by another key is muddled. Its Num Lock row says the rest of the stroke is keypad 7, and every row then sends a keypad 7 press while the closing key is still held. In the row whose closing key is itself keypad 7, that "other" key is the closing key again, so the row never checks what the comment claims. The follow-up key should be a different key in every row.

In AfterAPressOnTheCubeOneKeyClosesTheDialogAKeyOpened each case opens the splash form with F1 and closes it with a key. The test then checks shown is 1 and the dialog is hidden. Next it sends D3dView an auto-repeat press of the closing key, a press of Qt::Key_7 with Qt::KeypadModifier, and finally the release of the closing key. The comment calls that keypad press "the rest of its stroke (keypad 7 after Num Lock)". The cases include "F1, keypad 7", whose closing key is Key_7 with KeypadModifier. In that row the supposed other key is the closing key pressed again without the repeat flag, not a second key. That row and the Num Lock row both probably lean on keypad 7, which blurs what each one shows.

I want the follow-up press to be a key no case uses to close the box, so that every row exercises the same situation: another key goes down while the closing key is held. Keypad 8 fits. No case closes with it, and it is still a keypad key, so the Num Lock story holds. I rename the Num Lock case's label to "keypad 8" to match and reword the comment. The comment then describes the general case and gives Num Lock with keypad 8 as one example, rather than implying the stroke always ends in keypad 7.

The assertions after the release still need a look, to see whether they assume anything about keypad 7. With keypad 8 the test should pin down that, in every row, the dialog stays closed and is shown only once. That must hold even when a different key is pressed before the closing key comes up.